The formula compiler, the jet evaluator and the symbolic partials are still called TFunctionParserBytes_64, TEvaluatorBytes_64 and TFunctionAndPartDerivs_64, and their headers carry matching names with suffixes like _64_XE2. These names say nothing about what the classes do, and every test, fuzzer, benchmark and CLI command that uses them inherits that noise. Callers should be able to include and name these components by what they are: a formula compiler, a jet evaluator and symbolic partials. Behaviour has to stay exactly the same, and the jet tests should keep passing unchanged apart from the names.

This jet test file builds a compiled formula by pairing a TFunctionParserBytes_64 with a TEvaluatorBytes_64. It includes them from evaluator/FEvaluatorBytes_64_XE2.h and formula/FunctionParserBytes_64_XE2.h. The Compiled helper, the three-variable test, the unbuilt evaluator and the CheckJet signature all use those names. Nothing is broken. The problem is only the naming: "Bytes_64" and "XE2" are suffixes whose meaning is unclear, and they hide the roles. One class parses and compiles text, and the other builds code that returns a second-order jet.

I am renaming the types to TFormulaCompiler and TJetEvaluator, with headers evaluator/JetEvaluator.h and formula/FormulaCompiler.h. The symbolic class becomes TSymbolicPartials in symbolic/SymbolicPartials.h. I could keep the old names as type aliases so callers move over gradually, but that leaves two spellings around indefinitely. The callers are a known set: the CLI eval command, the thread and SSE tests, the fuzzers, the checked-call test, the finite-difference test and the benchmarks. So I prefer to change them all at once. The benchmark's using-declarations name velmora::TJetEvaluator and velmora::TFormulaCompiler, so the types stay in the velmora namespace.

In this file the edit is purely mechanical. Both includes change. The Compiled members change to TFormulaCompiler parser and TJetEvaluator evaluator. The locals in OnlyFormulasInTwoVariablesHaveAJet and RandomAndDeepFormulasAgreeWithTheReference change, and so does the unbuilt evaluator. CheckJet now takes a const TFormulaCompiler& and a TJetEvaluator&. Member names stay as they are: ParseNewText, Build, SecondOrderJet, hh, data and jetSlot. So the expectations about the u*v*w jet slot, its nine values and the all-zero jet from an unbuilt evaluator read the same. ReferenceEvaluator and its header keep their names. I still need to check that the build files list the renamed sources and that no other code still includes the old headers.

No new test is needed. The existing tests are the check that the rename changed no behaviour. These are the hand-derived values and clamps, the jet of u*v*w reading {6, 3, 2, 0, 3, 2, 0, 1, 0}, the zero jet of an unbuilt evaluator, and random and deep formulas agreeing with the reference within bounds. They should all pass unchanged, and the fuzzers and benchmarks should still compile against the new headers.